Scene auto-tuning now starts with the engine, and tests need to confirm that its worker threads are running while it runs and are gone once it stops, both in-process and in a spawned camera process. Several test files also repeat the same substring-counting helper.

The test-support header offers events, read_file, write_file and capture helpers, but nothing that tells which threads a process has. The engine tests currently check that scene auto-tuning failed to initialise. Now that it runs, they should assert that its two named threads exist after the run and are gone after the stop. Log lines alone cannot prove that a thread actually exited. I am adding a declaration for thread_names(prefix, pid = 0). It reads each task's comm under /proc/self/task, or under /proc/<pid>/task for another process, which lets the camera fixture ask about its child. It returns the sorted names that start with the prefix. Sorting makes the result easy to compare against a literal vector.

The kernel truncates comm to 15 characters, so a name like "SceneautoSpecial" shows up as "SceneautoSpecia". The comment has to say so, or people will write expectations that never match.

The card-fault test has a local count_lines. I am moving it here as the inline occurrences, so other tests can reuse it. Because it searches again at at + 1, overlapping matches are counted.